Masked images are encoded as PNG only so the canvas can read them back at once, yet each one is still deflate-compressed at the fastest level. That work is wasted on data that is never kept or written out. These PNGs should carry their pixels uncompressed, and the decoded pictures must not change.

Today TDeflateEffort offers Default and Fastest. MaskedPng passes Fastest to EncodePng because the canvas decodes its PNG straight away. Fastest probably still runs zlib's lowest compression level, so every masked picture is still searched for matches and Huffman-coded, only to be inflated again a moment later. Stored blocks drop that step. The result is still valid zlib data, so InflateString and the canvas read it the same way. It is larger, but it is never written out.

I would rather replace Fastest than add a third value. The comment on Fastest already confines it to data that is inflated at once and never kept, and for that use, storing is the better choice. I will rename it to Stored and update MaskedPng and its comment. I still need to find where DeflateString turns the effort into a zlib level and make Stored mean no compression there, and check whether anything else uses Fastest. The header comment still promises "" for empty data, so that must hold for Stored as well. A test should round-trip data through DeflateString with Stored and InflateString, and check that a masked PNG still decodes to the same pixels.